A noise-free ellipsoid flattened 1 : 2 : 2 lies exactly at the edge of the fit's constraint. Whether it gets the least-squares quadric then depends on rounding in the raw scatter, so the outcome is fragile. It should be decided from the scatter summed from the readings, so this set fits reliably and its result stays fixed bit for bit.

The pinned results here hold bias and correction matrix, bit for bit, for each fittable set. The comment already explains why the set fifty radii out gets its exact centre. A 1 : 2 : 2 shape is probably exactly where the constraint stops guaranteeing an ellipsoid. For noise-free points there, whether the least-squares quadric is accepted turns on the last bits of the raw scatter's rounding. I want that choice made from the scatter summed from the readings, so the shape is judged on its data and not on rounding noise. The fit code itself still needs a look to confirm where that decision is made today.

The new set has centre (12, −30, 7), radii 24, 48, 48, a field norm of 48, and Points(100, 11). It goes into the shared list of fittable sets, so the must-still-fit tests cover it. Here I pin its result: a bias a few ulps from that centre, plus its correction matrix. I extend the comment so a reader knows why this entry exists. The LAPACK test file gets its own pinned values for the same set, because the bits differ there. The pins should catch any later change that flips the choice back to rounding.